The legacy-to-FFmpeg translator works from fixed assumptions about which encoders, muxers and options FFmpeg has. Those answers should come from the FFmpeg libraries actually linked in. The translator's tests must keep building and must exercise that real library lookup.

The test helper `translate` parses a legacy command line and calls `LegacyTranslator::translate(line, inputPath, input)`. The translator's signature is changing to take a `FfmpegCatalogue` as a fourth argument. That catalogue tells it which encoders, muxers and options FFmpeg knows, which muxer goes with a file name, and how to parse sizes and durations. So every caller now has to supply one. The libav-backed implementation is `LibavMediaLibrary`. I'll include its header and pass a temporary `LibavMediaLibrary()` at the call site. The benchmark tool gets the same treatment.

I could write a fake catalogue for the tests, but the cases are meant to match what real FFmpeg 5.1 would produce. Checking against the linked libav keeps the expected arguments honest. The constructor also sets the libav log level to quiet, so test output stays clean. The existing cases should keep passing. New cases that rely on libav's answers, such as a muxer guessed from the file extension or a picture-only format, are still worth adding.